The ECU session drives the K-line through one process-wide link. The request queue, the unidirectional flag, the reply countdown, the error counters and the worker threads are all globals shared by every connection. A reconnect reuses that state while the previous connection's threads may still be winding down, so an old thread can reach state the new connection is already using. Tests cannot isolate one connection from the next either. Each connection should own its port and its link, so that ending one leaves nothing shared with the next, and the window and tests can still query it.

Today the session calls free functions: OpenEcuPort and CloseEcuPort for the port, and StartLinkThreads, StopLinkThreads, StartLinkTimer and StopLinkTimer for the link. It reads and writes UnidirMode and ReplyCountdown directly, and uses QueueRequest, PendingRequests, CurrentServiceId and CountLengthError, which all work on one global state. EcuConnect resets some of that state by hand before starting the threads. StopLinkThreads only asks the threads to end and never waits, so a terminated receiver can still touch the shared queue or counters after the next EcuConnect has reset them. That is the root of the problem: a link's lifetime is not tied to any object.

The link side now offers a KLineLink whose threads share a core kept alive by the threads themselves, and a KLinePort that owns the open handle. I want the session to hold exactly one of each, for the current connection, in g_port and g_link. I could destroy them the moment a connection ends, but the link's timer is one of the ways a link ends: EcuEndLink can run from inside the timer's own tick, and destroying the link there would destroy the running timer. So teardown only stops the link and closes the port. The objects stay until ReleaseLink drops them at the start of the next EcuConnect, in ResetState, in EcuShutdown, or before a test link is installed.

The receiver thread reaches the session through SessionLinkClient. It queues the next data request, retries requests and writes the raw switch-back and correction commands, so it cannot read the UI-thread unique_ptrs. I give it its own atomic copies: g_threadLink and g_threadPort. ReleaseLink clears them before resetting the owners. The raw writes then go to WritePortBlocking with the port id, which fails like a closed port once the id is kNoPort. Every call that used to hit the globals now has to tolerate a missing link. OnDataReply and OnNegativeReply check g_link, and RetryLastRequest treats a missing link as service id -1. ChangeSpeed still validates the index and, with no port, calls SetPortBaud on kNoPort, so the failure and its message match a closed port.

EcuConnect gets simpler. KLinePort::OpenForEcu returns an owning pointer, so a failing fast-init pulse closes the port through the destructor instead of a try/catch. The new link is published only after the port has been moved into g_port. The manual resets of UnidirMode and ReplyCountdown go away because a fresh link starts clean, and Stop itself clears the unidirectional flag. EcuTeardown no longer sets UnidirMode either. Polling moves into EcuSetPolling, which also tells the link to poll on its own only when TCfg.DataInterval is 0, and EcuEndLink and DispatchReply use it in place of toggling the message timer directly.

The window and tests lose the globals, so I add small accessors: EcuLink, EcuPort, EcuPortOpen, EcuUnidirMode and EcuLinkActive. EcuLinkActive counts an open port or a running link timer. I also add session_detail::UseLinkWithoutThreads, which lets tests drive the session against a thread-less link. The window code and the existing link tests probably still call the old names and need the same conversion; the tests already move to EcuLink()->PendingRequests and StopTimer.

Tests should pin down several things. Teardown leaves the queue empty and every worker ended. A reconnect after teardown sends its StartCommunication on the new link with fresh counters. A link ended from its own timer tick does not crash and is released on the next connect. A failed fast-init leaves no port open. The speed-refused negative reply stops the link without a crash even when no link exists.